The engine's AppliedDPI global, which scaled text divides by, gets no meaningful value at start-up. It should take the desktop's text-scaling resolution when the platform reports one, and fall back to 96 otherwise. Zero or negative readings must never become the divisor.

Today ZorEngineInitialization resets ZorEngineGlobals() to a default-constructed TZorEngineGlobals, registers classes, and sets nothing specific for AppliedDPI. This platform has no built-in place to read the desktop's "AppliedDPI" window metric. So I make the reading injectable: a process-wide std::function that returns std::optional<int>, with a setter. SetDefaultAppliedDPI then computes the value and initialisation calls it. I use an injectable source instead of hard-coding 96 because a platform layer, or a test, can supply a real value later without changing the engine. A plain SetAppliedDPI also lets a caller override the value directly.

The default logic has several edge cases: no source at all, a source that reports nothing, zero, and negative values. Each of these must give 96, because scaled text divides by this value. The test goes through those rows plus a scaled desktop at 120. At the end it clears the source so later tests see 96 again.